The document wrapper reaches straight into the PDF library's internal reader classes. It includes the reader's private headers and calls methods on them: open status, error codes, page geometry, encryption details and the progress pointer. Any internal change in the reader therefore breaks the wrapper, and the library cannot ship without those private headers. The wrapper should depend only on the library's public C-style headers. Its behaviour must stay exactly the same: the open result codes, password detection, page count and size, rotation, security type and save progress.

Today the wrapper includes the reader's private headers and drives pdfw::ReaderDoc and pdfw::ReaderGlobals directly. The constructor makes a ReaderGlobals. Open builds a ReaderDoc and checks isOk and errorCode against kErrorEncrypted. GetPageCount clamps pageCount to zero or more. GetPage reads the crop box and rotation from pageGeometry. GetSecurityType switches on the encryption algorithm, and Save pokes the progress pointer. Each of these ties the wrapper to the reader's class layout. That coupling is the problem: the reader cannot change shape without the wrapper changing with it.

The plan is to go through the public pdfw_reader.h interface, which uses free functions and an opaque ReaderDoc pointer. The obvious alternative is to keep the class and just move its header somewhere public. I don't want that, because it makes the reader's whole C++ surface a public contract. pdfw_update_open and pdfw_update_close already take a raw ReaderDoc pointer, so a handle-plus-functions interface matches how the writer side already works. Ownership stays in unique_ptr, now with function-pointer deleters. hold_ pairs pdfw_reader_hold with pdfw_reader_release, and reader_ defaults to nullptr with pdfw_reader_close as its deleter. hold_ is declared before reader_, so the reader is still torn down before the globals are released, just as globals_ and reader_ were ordered before. The header keeps a forward-declared opaque type and drops the pdfw namespace forward declarations.

The fiddly part is keeping the results exactly the same. For Open, pdfw_reader_open reports through an out-parameter. I initialise it to PDFW_READER_FAILED so that a failure path which never writes it still maps to kPdfDocFailed. Only PDFW_READER_PASSWORD maps to kPdfDocPassword. The passwords are optional strings, so an absent one has to reach the library as a null pointer, not an empty string. GetPageCount now passes reader_.get() straight through, so the library function must return 0 for a null handle, for a reader that isn't ok, and for a negative count, as the old clamp did. GetPage depends on pdfw_reader_page returning 1 and filling x1, y1, x2, y2 from the crop box along with the raw rotation. NormaliseRotation still runs in the wrapper, and the width and height arithmetic doesn't change.

GetSecurityType keeps its writer_ null check locally. Everything else moves into pdfw_reader_security_type, which has to reproduce the old mapping: 0 for a missing or unencrypted reader, RC4 version 1 as 1 and other RC4 as 2, AES-128 as 3, AES-256 as 4, anything else 0. Save sets progress to 99 and then clears it through the progress getter and setter. pdfw_update_close has already run with the reader at that point, so the reader is still alive.

The same cleanup applies elsewhere. pdfw_builtin_encoding_unicode moves out of the private encodings header into pdfw.h. Its documented slots are 0 "winansi", 1 "macroman" and 2 "ebcdic", and it returns 0 for other slots. The stamp encoding code can then include only pdfw.h. The comment on pdfw_findfont_host also needs rewording, because host font lookup is simply unsupported. I still need to check that nothing else in the stamp code includes reader headers.

Tests should cover these cases. Opening an encrypted file with no password returns kPdfDocPassword, and a corrupt file returns kPdfDocFailed. GetPageCount is 0 before Open. Page width and height swap for 90 and 270 rotation, and GetPage returns null for out-of-range pages. GetSecurityType returns each of the values 1 to 4 on matching sample files and 0 with no writer open. After Save the caller's progress value reads 99. Creating and destroying many CPdfDocument objects should also leave LiveCount balanced.